ReadJson carries its own hand-rolled open/read/close loop, duplicating whole-file reading logic that the utility namespace should provide once. Make JSON loading go through the shared file-reading path so error reporting and EINTR handling stay consistent and there is one place to maintain.

Right now ReadJson opens the path with O_RDONLY | O_CLOEXEC and reads in 16 KiB chunks, retrying on EINTR. It closes the descriptor on both the error and success paths and reports failures through SysError with "open" or "read" and the path. Only then does it hand the text to ParseJson. Any other caller that needs a file's contents probably repeats this loop. Every copy is a chance to forget the close on an error path or the EINTR retry.

I want ReadJson to delegate to ReadFile(path). On failure it propagates the error unchanged, and on success it parses *text. Whether ReadFile already exists in this namespace with the same O_CLOEXEC, EINTR and SysError behaviour still needs a look. If it doesn't, I add it by moving this loop there essentially verbatim, so messages stay "open"/"read" plus the path. Tests should cover a missing file, which should return the open error, a valid file, which should parse, an empty file, which should give ParseJson's error, and a file larger than one buffer, which should read completely.